Language files whose extension is written in capitals, such as SHOUT.LNG, do not appear in the language list, although they have a valid header. Users on case-sensitive file systems cannot use them. The list should accept the .lng extension in any case. A file named only ".lng" should still not be offered as a language.

ListLanguages passes the wildcard "*.lng" to ListFiles. For each file it gets back, it reads a header prefix and checks for "LANGUAGE=" and the product name. Whatever matching ListFiles does with that pattern, an upper-case extension is probably dropped before the header is ever read. Rather than add a second "*.LNG" pattern, which would still miss mixed forms like ".Lng", I want ListFiles to take the bare extension ".lng" and do the suffix test itself, ignoring case. Going from a glob to a plain extension also raises a new edge case: a file whose whole name is ".lng" has no stem. It must not become an entry, so the match should need at least one character before the extension. Other callers of ListFiles still need a look, since the meaning of its argument changes.

The test adds "SHOUT.LNG" with a valid header and expects the entry "Shout [SHOUT.LNG]", keeping the original spelling of the file name. It also adds a ".lng" file with a valid header and pins down that no "Nameless" entry appears. The existing cases stay as they are: the empty file, the late header and the .txt file.